The batch options dialog's "choose destination" button has no test coverage. We want tests confirming that picking a folder fills the destination field with a trailing slash added when it is missing, and ticks the destination checkbox. We also want cancelling the picker to leave the current value alone.

The batch tests already drive the options widget through opt() and answer dialogs through the Answers stub. So I can script the folder picker by setting Answers->Folder and clicking btnSelectDest. The behaviour I want to pin down comes in three cases. A path without a trailing slash, "/some/where", should appear in textDestFolder as "/some/where/". A path that already ends in a slash, "/else/", should not get a second one. Choosing a folder should also leave checkDestFolder checked.

The cancel case matters most. I model it by clearing Answers->Folder, which probably matches how the stub reports a cancelled dialog, though I should check that. After cancelling, the field must still read "/else/" and must not become empty or "/". If the dialog code does not handle an empty return yet, it needs a guard so that it leaves the field and the checkbox unchanged. Running all three checks in one test lets each step build on the state the previous one left.